Vertex colours are currently stored as chunk kind 7 in the main chunk list. Kinds the base format leaves undefined must be read past, so any file that already used kind 7 for something else would be misread. Colours should move somewhere base-format readers never look. Older files must keep their meaning, and the test writer needs to be able to produce the new layout.

Today the test Writer's Colours() writes kind 7 straight into the base chunk list, and the loader treats that kind as a colour stream. The base format promises that undefined kinds are skipped. So any existing file that carries something else under kind 7 would be read as colours, or rejected. The fix keeps kind 7 before the end marker as an ordinary skipped chunk, with only a log line. Colours then live after the end marker in an extension section. That section opens with the magic "NBLX", uses the same chunk layout, and closes with its own end marker. I considered picking a fresh kind number instead, but it has the same problem: any undefined kind could already be in use.

In the Writer I add Extension(), which writes the magic as raw bytes. I also update the Colours and End comments so they describe where those chunks belong. Tests should pin down several cases. A kind 7 chunk before End is skipped whatever it holds: empty, odd-sized, or a full colour payload. Only the 48-byte payload is logged. Colours load as "COLOR" from the extension, and unknown kinds there are skipped. Trailing bytes that are not "NBLX" stay unread. A short colour stream, and an extension that lacks its own end marker, are both errors.